When a setting that the L2 module holds until told otherwise is removed from the desired state, the module keeps the old value. Taking the MAC learning limit off a logical switch leaves the old limit in force. Clearing the global replication mode leaves the last mode set. Withdrawing the controller session leaves the old controller address. Removal should tell the module too: the limit is lifted, the replication mode goes back to 0, and the controller address becomes all zeros with no error logged. After a resync these settings must stay withdrawn.

Today the app pushes these three values only when they exist. SendMacLimit(vni) looks up the switch's limit. If the switch config no longer carries mac_management, there is probably nothing to send, so the module keeps 64. For GLOBAL_CONFIG and CCP_SESSION, a clear operation probably either does nothing or, for the session, tries to build a controller update from an empty address. That would explain the "BuildCtlrIPUpdateMsg: Invalid Controller address type" log. Whichever it is, the module is never told that the value is gone, and it holds it indefinitely.

The root cause is that "absent" is treated as "nothing to do", when for sticky module state it has to mean "reset". I want an explicit withdrawal for each one. For the MAC limit, I give SendMacLimit a withdrawIfNone flag that defaults to false. When a switch that had a limit loses it, the module is sent a limit of 0, which it reads as no limit. The sending itself moves into SendMacLimitValue(switchId, vni, limit), so the zero and the real value go out the same way. For replication mode, ClearReplicationMode sends 0. For the controller session, NoControllerPayload builds an all-zero address of kControllerAddressLen bytes and sends it directly, skipping the address-type check that currently logs the error.

I considered sending a zero limit whenever no limit is configured. I chose the default of false instead because SendVniTables and the join path call SendMacLimit for switches that never had a limit. Sending zero there would be noise, and it would change messages other tests probably expect. Only the config-update path, which can see that a limit existed before and is missing now, should pass true. I still need to check the other callers of SendMacLimit and confirm they keep the old behaviour.

Edge cases: a clear for an object id that was never set should not produce stray resets, or at least should do no harm. Resync matters too. After SimulateOutOfSync the app replays its desired state, so the cleared entries must be dropped from whatever the app caches, not only withdrawn once. Otherwise the replay would restore mode 2 or the 10.1.2.3 address. Replay should also not re-send a stale limit for VNI 5001.

The test joins VNI 5001 on a switch with limit 64 and removes mac_management through the config table's UpdateDesiredState. It expects macLimit to become nullopt. It then sets and clears the global config and the CCP session through the app's UpdateDesiredState. It checks that the replication mode reads 0, that the controller address is all zeros at full length, and that the invalid-type message is never logged. Finally it forces an out-of-sync replay and checks that all three values stay withdrawn.